The account-book benchmarks pair each report (a party's general ledger for the year, the cash book for a month) with a "bare SQL" baseline. Those baselines only run a small GROUP BY that sums amounts by sign. The report fetches every row with names, narrations and ordering, so the comparison flatters raw SQL and hides where the report's time really goes. Each baseline should compute the same figures the report shows from the same rows, reading every value the report reads. Then the gap between the two measures the report layer's overhead and nothing else.

Right now BM_PartyLedgerYear_BareGroupBy runs one statement against Ledr_Data for a single Code_Ac up to the closing date, grouped by Sign. It returns at most a couple of rows with SUM and COUNT. BM_CashBookMonth_BareGroupBy does the same kind of thing on TRAN, grouping by whether the date falls in the month and by Sign1. Neither joins Acct_Mast for names, orders the rows, or hands a single detail row back to C++. So the numbers sit next to the report benchmarks but measure a much smaller job.

The party ledger in the report covers more than the one account. It covers every account under the party's main code. So I first look up the Mcode of b.party in Acct_Mast and collect the Code_Ac values that share it, in order. When there is no main code (Mcode not positive) or the lookup finds nothing, I fall back to the party alone, so the loop never runs over an empty list. That lookup happens once, outside the timed loop, because it is setup and not what is being measured.

For each account I run the full row statement. It selects the ledger columns the report reads (account name and city, date, voucher number and letter, type, year, sign, amount, the other party's name through a left join, both descriptions, bill number and date, key) and orders them the way the ledger prints them. The callback reads the amount and sign by position. It compares the date against b.login.Op_Date: rows before it fold into the opening as signed amounts, and the rest go to debit or credit. That needs ledger::kDebit, hence the posting header. I keep a row count and report it as a counter, so a run shows how much data the figure covers. This relies on BareStatement::run taking a per-row callback and returning a count, which I still need to confirm in bench_support. The result is passed to DoNotOptimize so the summing is not discarded.

For the cash book I split the work the way the report does. One aggregate gives the opening from every row before the month, keeping the existing rule that type 8 rows count whatever the year. One lookup reads the opening entry from Acct_Opbl. Then the month's rows are read with the other party's name and in the book's print order, with Sign1 deciding whether Vch_Amt is a receipt or a payment. The opening entry is only read here, not folded into the sums. The point is to pay for the same queries, not to reproduce the report's arithmetic exactly. I considered one wide GROUP BY as before, but that is exactly the understatement I want to remove.

Renaming both baselines to end in _Bare reflects that they are no longer GROUP BYs. The file header comment changes to match, and anything that compares results by benchmark name will need the new names.

A test should confirm that both bare versions return a nonzero row count on the generated books. It should also check that the ledger's opening, debit and credit agree with the figures the report prints for the same party and year. Likewise the cash book's receipts and payments should agree with the month's totals. Otherwise the comparison is between two different sums.